Teachers run a whole class's documents through the batch runner and then copy the outcomes into a spreadsheet by hand. The runner should also write a CSV table (`--report FILE`) with one row per document and, with `--cases`, one column per case. A table that cannot be written must fail the run rather than be silently missing. The run also reports success when its printed results never reach their destination, for example on a full disk or a closed pipe. And when many jobs are started under a low open-file limit, runs fail for reasons that have nothing to do with the students' work.

Right now `main` sets the pool to `options.threads`, starts one job per unit, waits, and returns whatever `Report(options, units)` gives. `Report` prints lines or JSON to stdout. Nothing checks whether that output actually got written. There is also no way to get the results in a form a spreadsheet opens.

For the table I want one row per document even when `--cases` expands a document into several units. So I walk the units in order and start a new `ClassReportRow` whenever the printable file name changes from the previous row's. This probably depends on the units of one document sitting next to each other, which I should confirm where the units are built. The column heads come from the first row's cases, labelled with their line, input and expected output. Each case cell holds the result name, except that a plain `Stopped` becomes "passed" or "failed" according to `CasePassed`. The row's overall result is "unreadable" when the document could not be read, otherwise "failed" if any case failed, otherwise "passed". Without a cases file the heads are cleared and the row just carries the run's result name. The CSV formatting itself (quoting, the UTF-8 byte-order mark so spreadsheets pick the right encoding, CRLF line ends) belongs in a separate runner file with `ClassReportCsv`, which still has to be written to match.

I don't want to send the table to stdout, because stdout already carries the lines or the JSON. It goes to its own file, named with `--report`, and an empty name is a usage error. I write it through `QSaveFile` so the file ends up whole or not at all, rather than using `QFile`, which could leave a half-written table. I also refuse special files through `DocumentFile::IsSpecialFile`, since a save file cannot commit into them. If the write fails, the run prints "could not write the report" with the printable path and the error, and the status becomes 2. That matches how an unreadable document already fails the run.

For lost output, I flush stdout at the end and check `ferror`. On failure I report the `strerror(errno)` text on stderr and return 2. This catches a full disk or a closed pipe that would otherwise exit 0.

For the open-file limit, each worker holds several files at once: the document, the temporary file behind a save, and Qt's own. So I read `RLIMIT_NOFILE`, keep 32 descriptors aside for stdio, Qt and the cases file, and allow one worker per four of the rest. The result is clamped between 1 and the requested count. If `getrlimit` fails or the limit is infinite, the requested count stands. I would rather shrink the pool than raise the process limit behind the user's back. `--jobs` still sets the upper bound.

Tests should pin down the exact CSV. That means the byte-order mark, CRLF rows, the header with one column per case, and the rows for a passing/failing document, a looping one showing "limit" in every cell, and an unreadable one with an empty machine column. They should also check that a report path in a missing directory gives exit status 2 and the message. A data-driven test should probably cover stdout going to a full device and a run under a tight file limit, checking the exit status in each case.